When a database folder is copied with hard links and a run was stopped mid-transaction, its journal has a second name. Today the open is refused and may even advise removing that journal, which loses the rollback. Instead, the journal should become a file of its own and be rolled back. Where that cannot be done, the error should say who must open the database, and never advise removal.

Right now the engine-open hook refuses any journal with a second name. The reason is that rolling back through one name would write, or remove, the file that another name still holds. A journal that holds a rollback can't simply be ignored, though. Refusing it leaves the database half-changed, and telling the user to remove it throws away what the database must return to. So the file helpers need two things. The first is a way to read a file's first few bytes without following a link, returning none where it isn't a regular file or isn't readable. The caller uses that to check for the journal header's magic number. The second is a way to make a file its own: copy its bytes to a new file in the same folder, give it the permissions (plus owner and group when running as root), and rename it over the name. The other name keeps the old file untouched.

I'm copying rather than unlinking or refusing because only the copy leaves both names intact. If the folder refuses the new file or the rename, the function returns that reason and changes nothing. The caller then records a NotOwnFile trouble and reports error 75. Tests should cover a run stopped halfway through a hard-linked copy in three cases: one where it rolls back, one where a sticky or read-only folder refuses, and one opened by another user.